Staged saves always go through a temporary file beside the target and a rename. That cannot work when the target is a pipe or a terminal, such as standard output. Those targets should simply be written. Settings saves and staged saves should also treat targets alike.

Today StagedFiles keeps an Entry of temp and target names for each staged file. Its constructor reads the process's file-creation mask into mode_, which defaults to 0644. The destructor unlinks whatever was not committed. It probably shares that temp-and-rename logic with WriteFileAtomically. IniFile::write has its own copy, with mkstemp, fchmod, fsync and rename, plus its own symlink resolution. That is three paths that drift apart, and none of them suits a pipe or terminal.

I will move the mechanics into an OutputFile type in drawing/output_file.h. StagedFiles then holds a vector of unique_ptr<OutputFile> under its mutex, with a defaulted constructor and destructor, and an unfinished OutputFile cleans up after itself. IniFile::write becomes open, write, finish(true), commit, and keeps its folder creation. The WriteFileAtomically declaration moves to the new header, so the savers' callers still find it. Tests should pin down several cases: staging to a pipe writes at once, commit leaves a symlinked settings file as a link, an uncommitted stage leaves no temporary behind, and concurrent stage calls still work.